Fast-effort rounded plans may now take a grid that skips the whole-sample check, so the test that compares a fast plan with a thorough one could fail on a grid difference. The test should again only catch differences caused by the fast skip.

The test builds a thorough request and a fast copy. It calls `plan_integer` on both and checks that they agree: both succeed, and both have or lack a plan. `plan_integer` is gaining a check mode. When the mode is `AfterWhenFast` and the effort is Fast, a rounding plan takes its grid from `first_quantised_grid` instead of `quantised_grid` when that finds one, and is then marked `unchecked`. The thorough request always goes through `quantised_grid`. So under that mode, the two plans can differ in their grid, or in the `unchecked` flag, for a reason unrelated to the early skip that this test is about.

I'll pass `GridCheck::Before` to both calls. Both then take the grid from `quantised_grid`, and the early "a few samples prove the exact unit can't fit" skip is the only thing that can separate them. I could loosen the comparison to allow unchecked grids, but that would weaken what the test pins: a fast plan must be exactly the thorough one whenever it doesn't skip.

Other callers of `plan_integer` still need a look for the new argument. With `Before`, neither plan should come back unchecked. When kind isn't 0, the RMSE bound may reset the coarse grid, and that should happen identically for both requests.